The terminal window has no Tools menu. Users cannot send a break, see or discard output that has not gone out yet, read the modem line levels, or paste from the display's context menu. Add a Tools menu that provides these, while leaving the window's existing port behaviour unchanged.

Today the main window header holds the frmTop logic, the display and the clock and app info, among other members. In the window's source, the open-port button and the device-loss notice go straight to frm_. The comm interface is gaining Break, OutBufferCount and LineLevels for the Tools menu. So the window needs to own a QtToolsMenu next to frm_, as a unique_ptr. It should expose a Tools() accessor, as it already does with Logic() and Display(). The source then builds the menu after frm_, because the menu is handed *frm_.

The menu sometimes waits for a device, so the port button and DeviceClosed have to be routed through tools_->Logic() rather than frm_. Otherwise the menu would never learn the port closed. I'm choosing to wrap rather than add hooks inside frmTop, which keeps the original handlers untouched. Order matters here. Because tools_ is declared after frm_, it is destroyed first, so it never outlives the logic it refers to.

Tests should pin down two things. First, the button and a device loss pass through unchanged when the menu is idle. Second, the fake comm records breaks, pending output and discarded bytes correctly.